The two serial fingerprint-module channels, the plain one and the lock variant, each keep their own copy of the same logic. Both open the device context in a given mode, wrap and write a frame, and read an exact number of bytes back. The wrapper output rule is also copied across protocols. This duplication should be folded into shared code so that the channels cannot drift apart. Wire behaviour must stay the same, including skipping the read when a packet body is empty.

Right now the lock channel's sendOutput does everything itself: it sets up the context with init_devctx, forces write-only mode, wraps the request into a buffer of kExchangeBufferSize and calls DeviceIo_SendCmd_Ex. Both sendInput methods set read-only mode by hand. There are also two readExactly functions, one file-local in the lock source and one as a member of BaseAPIEx_SerialFPModule. They differ in one way. The lock version returns COS_OK when count is 0, and the member version always issues a transport read. I plan to move both classes onto a common base, BaseAPIEx_PlainSerial, which probably supplies writePhase, readContext and readExactly.

The base's readExactly probably does not short-circuit on zero. Lock packets can announce a body length of 0, so I will keep a private static readPart in the lock class that skips the read in that case and otherwise forwards to the base. I am not changing the plain channel's behaviour here. Tests should check that a lock reply with a zero-length body succeeds without an extra read, that a short read still gives COS_RECEIVE_DATA_INVALID, and that write frames come out byte-identical.